When the client runs on an X display whose server rejects a request, the whole program exits abruptly. A typical case is asking for an OpenGL context on a machine without a working GL driver. Xlib's default error handling kills the process, so the client never gets to fall back or explain what happened. Instead, a refused X request should leave a short diagnostic on stderr and let the call that made it fail normally. The client can then handle that failure like any other window or context error.

Today TSDLWindowHost's constructor picks a video driver and returns early for the offscreen and dummy drivers unless SDL_VIDEODRIVER is set. Otherwise it creates the window, adding SDL_WINDOW_OPENGL when requested. With the x11 driver, any protocol error the server raises goes to Xlib's default error handler, and that handler terminates the process. GL context creation on a display without a usable driver is the common trigger. Nothing in this file intercepts it, so the client dies before it can report or recover.

The fix is to install our own X error handler. It prints the error code and the request's major and minor codes to stderr, then returns 0, so the failing call returns its failure to SDL and then to us. The subtlety is where to install it. SDL probably loads Xlib dynamically, so calling XSetErrorHandler through a normal link could reach a different copy, or pull in a hard link dependency. So I look up the already-loaded library with dlopen using RTLD_NOLOAD on "libX11.so.6", resolve XSetErrorHandler with dlsym, call it, and dlclose to drop the extra reference. I include X11/Xlib.h only for the Display, XErrorEvent and XErrorHandler types.

Edge cases: I only do this when SDL_GetCurrentVideoDriver returns "x11". Wayland and other drivers are left alone, as is a null driver. If the library isn't loaded or the symbol is missing, I just return. The call has to come after the offscreen/dummy early return and before window creation. A test should run with the x11 driver against a display without GL and check that the process survives, prints the message to stderr, and that window or context creation reports failure.